Several shell tests that trap the user in repeating dialogs (for example, a page that keeps downloading) each repeat the same code. Each one hand-rolls a dialog-answering ticker with stop and stopped flags and a local struct whose destructor waits for the ticker. Each also has the same "seen" and "answered" bookkeeping. The copies should be replaced by one shared form that is harder to get wrong, and the tests' behaviour must stay the same.

Today the download-loop test calls Every100ms with a lambda. The lambda counts save dialogs, records the most shown at once, and presses Escape on each active dialog that is not yet marked "answered". It returns the value of a stop flag. A local StopTicker struct sets stop in its destructor and pumps RunUntil for up to 2000 ms until the lambda reports stopped. The print-loop test carries a near-identical copy. The mechanism matters because the ticker captures the test's locals by reference, so it has to be gone before they are, even when an ASSERT returns early. It is easy to get subtly wrong in every copy.

I'll move this into a ScopedTicker RAII class in the shared test support. It keeps a shared_ptr state, so the timer callback never dangles. Its destructor clears the step and waits for the callback to see that and stop. I'm not adding stop() methods to Every100ms callers, because the flag-plus-struct pattern is exactly what I'm removing. The seen and answered checks become FirstSight and EscapeOnceItHasTheKeyboard, and both accept null, as the print test needs. The tests' existing assertions should keep passing unchanged.